The editor's Font command (main menu and right-click menu) lets the user pick a typeface, size and style, but not the colour of the text. Colour can only be set from the formatting bar's colour list. The font dialog should also show the colour of the selected text, let the user pick a new one, and apply the chosen font and colour to the selection together. Cancel should still leave the text untouched. This brings colour into the one place users expect to set how text looks.

At present Dialogs::AskFont takes a QFont and returns an optional QFont. QtDialogs implements it with QFontDialog::getFont, which has no colour. MenuItem9715Click reads the selection's char format, passes only its font, and calls editor::ApplyChosenFont with the font alone. The scripted test double mirrors that: it records the initial QFonts and hands back queued QFonts. To carry colour, the seam itself has to change. I'll give AskFont a font and a colour and have it return a small ui::FontChoice that holds both. An optional of that struct keeps nullopt meaning Cancel. Returning a pair or adding an out-parameter would read worse at every call site.

QFontDialog can't pick a colour, so QtDialogs will use the project's own editor::TFontForm. The form is seeded with Propose, and after Accepted we read ChosenFont and ChosenColour. That form wants the same colour list the formatting bar uses. So the sixteen named colours, the swatch code and the current-colour lookup move out of formatting_bar into a shared colour_list, and the bar's private SelectColour goes away. The starting colour comes from editor::ColourOf(EditBox, current). For text with no explicit foreground this probably falls back to the palette's text colour, which the test compares against.

In the scripted double I change ExpectFont, the fonts_ queue and initialFonts to FontChoice, so a test can check what the dialog started at. The main-form test should queue a red Courier italic choice. It should then assert three things: the dialog started at the palette's text colour, the selected characters come out red, and characters beyond the selection do not. The Cancel path through RMenuFont should stay covered too.